The diffuser keeps the same stage coefficients (c and s) in two places: four-wide copies for the one- and two-sample chains, and eight-wide copies for the four-sample chain. Each set is refreshed at a different time, so they can drift apart, and the wide copies need their own version tracking. I want one set of coefficient copies that serves chains of one, two or four samples, always current, so there is less state to keep in step. Output of the paired and four-sample paths must stay bit-identical to the one-sample path.

Today `advanceSmoothing` writes each stage's c and s four times into `coefQuad` and `sineQuad`, which is what `runStage` multiplies by. Separately, `beginBlock` calls `buildCoefficientOcts` to fill `coefOct` and `sineOct` with eight copies. It does this only when the block is `quadable` and `octVersion` differs from `coefVersion`. So there are two caches of the same numbers, filled at different moments and guarded differently. That is a standing risk: if any route changes the coefficients without the version check firing, the four-sample chain multiplies by stale values. The idea behind the eightfold copies was that the quad path only runs when the coefficients hold still through a block, but that is an assumption worth not leaning on.

My plan is to have the smoothing step write the eightfold copies directly, eight floats per stage, and drop the quad arrays, `buildCoefficientOcts` and `octVersion`. The first four floats of a stage's oct are exactly what its quad held, since every lane is the same coefficient. So `runStage` can load `coefOct[8 * k]` and `sineOct[8 * k]` with a 128-bit load and get the same values, and the one- and two-sample chains compute the same results. I prefer this over keeping both caches and tightening the version check, because there is then nothing to keep in sync. The cost is eight stores per four stages instead of four during smoothing, which I accept.

The product arrays (`negSineProduct`, `coefProduct`) keep their per-slot layout, and I will update the comment on `ChainInputs` to describe the octs. `getVectorPath` goes too; I expect nothing calls it any more, but that needs a check across the project. I also need to confirm that `coefOct` and `sineOct` are aligned well enough for the 256-bit loads in `runQuadStage`. Tests should pin down that two- and four-sample runs match one-sample runs bit for bit, including right after the coefficients change.